Each fuzz harness wraps its input datagram by hand. It calls zephPacketFromDatagram, builds a ZEPHNetworkPacket in a nested scope and frees the raw packet with zephPacketFree. Each harness also defines its own abort-on-failure check helper. This region harness repeats all of that. It should instead use the shared fuzz helpers, so that packet lifetime and the integrity check are handled the same way in every harness and the boilerplate stops being duplicated.

Right now this harness defines a local check() that calls std::abort on a false condition. On each of the two passes it builds a ZEPHRawPacket from data + 1 with size - 1 cast to int. It wraps that in a ZEPHNetworkPacket inside an extra block, so the wrapper is destroyed before zephPacketFree runs on the raw packet. The switch on data[0] % 3 then feeds the packet to processNetEvent in a loop, to fromString, or to checkRegionData. The ordering and the manual free are easy to get wrong, and every harness probably carries the same copy of this code.

I will switch the include from fuzzcorpus.h to fuzzsupport.h. It provides fuzz::Packet, which owns the raw datagram and exposes the network packet through cv(), and fuzz::check. Each pass gets its own Packet on the stack, so the raw buffer is released when the Packet is destroyed and the explicit inner scope is no longer needed. I still need to confirm that Packet destroys the wrapper before freeing the raw packet. I also need to confirm that it does its own narrowing of size_t to int, since the harness will now pass size - 1 directly. Calling cv() repeatedly must return the same object, because the case-0 loop reads remaining() and processes events against it. Behaviour should otherwise match: the same selector, two passes, and abort on a failed checkIntegrity. A quick run of the existing corpus should pin that down, and a sanitizer build should show no leaks of the raw packet.